Across the audio code, GStreamer and GLib objects (buses, messages, errors, caps, strings returned from properties, device lists) are released by hand with a matching unref or free call placed after each use. That pairing is easy to break: any early return, `continue` or new exit path added later silently leaks, and reviewers have to trace every branch to confirm nothing is lost. I want each of these objects released automatically when it goes out of scope, so every exit path cleans up. Behaviour must stay exactly as it is, including error texts, level reporting and detecting a moved output.

In this file, `errorTextOf` parses a `GError` out of a message, builds the text, frees the error, and returns the text. `LiveRoute::open` takes the pipeline's bus and pops messages until a level arrives or an error or the wait timeout ends the loop. It unrefs each message at the bottom of the loop and the bus after it. `LiveRoute::poll` drains the bus the same way. It then reads the `current-device` string of each sink that has a device id and has not already failed, converts it, and `g_free`s it. All of this is correct today, but only because every path reaches the cleanup line. The loops in particular are fragile: one `continue` or `break` inserted before the unref would leak a message on every poll tick.

GLib already has scope-bound cleanup for these types, and the other audio files are getting the same treatment. So I'll use `g_autoptr` for `GstBus`, `GstMessage` and `GError`, and `g_autofree` for the property string, and drop the explicit frees. I prefer this to wrapping things in ad-hoc `std::unique_ptr` deleters here: the GLib macros already know the right release function for each type, and they handle null. That matters because `gst_bus_timed_pop_filtered` returns null on timeout, `gst_bus_pop` returns null when the bus is empty, and the string may stay null.

One wrinkle is that `g_autoptr` cannot be declared inside a `while` condition. So in `poll` the drain loop becomes an endless loop that declares the message at the top of each iteration and breaks on null. Each message is then released at the end of its own iteration, as before. In `errorTextOf` the return expression is evaluated before the cleanup runs, so returning `errorMessageText(error)` directly is fine.

The bus reference now lives until the function returns instead of ending right after the loop. In `open` that means across the `close()` call on failure. Holding an extra ref for that span should be harmless, but `close()` probably deserves a glance. No behaviour should change, so tests should pin that an input error still yields the same failure text, that the timeout still reports no sound, that the first level is still emitted, and that an output moved to another device is still flagged. Running them under a leak checker would confirm the releases still happen.